Several end-to-end test files each keep their own copies of the same helpers. These include the DRUMKIT.QX0 and ARRANGE2.QX0 layout offsets, the blanking helper for byte comparisons, the drum kit's Key field and Unassign button points, the note chooser, the sine-WAV maker and the "start connected on the card" routine. The copies have already drifted: different fade lengths, and one NotesDiffering has bounds checks while another does not. The helpers should be defined once and shared by all the test files, so that a change to the layout or screen geometry is made in one place.

In this file, the anonymous namespace defines kArrangeRecords (64), kArrangeMaps (144), kKitNames (52), kKitNotes (132), an Outside function that zeroes given ranges of a file's bytes, and the points kToneUnassign{1112, 439} and kKitKey{930, 402}. The fixture also has a Wav method that runs sox to make a 0.3 s sine at a given pitch. The other test files define the same things, sometimes with small differences. One Wav fades "0 0.3 0.2" instead of "0 0.3 0.25". One NotesDiffering checks that the range fits in both strings before comparing and the other does not. ChooseNote waits on an inline xdotool grep in one file and a WaitForGone helper in another. The duplication is why they diverge.

I plan to drop the local copies and rely on single shared definitions, probably in the EndToEnd support these files already pull in through `using namespace EndToEnd` and CEndToEndTest. That means the shared header and fixture still need a look, to see whether they provide the constants, Outside, Wav and the start-connected helper, or whether those have to be added there. If I keep local copies with the same names alongside shared ones, I risk ambiguity or shadowing, so the local ones go entirely. Where copies differ, I have to pick one behaviour. For NotesDiffering I prefer the bounds-checked form, because a short file then reports differences instead of throwing. For Wav, one of the two fade lengths has to be chosen.

The SectionDisplay tests switch from their own StartOnPlainCard to StartConnected, so that shared helper must do what StartOnPlainCard did. That is starting on the card, waiting up to 90 seconds for the main title, and parking the pointer. The existing tests that use these helpers should still pass unchanged, which shows the shared versions match.